Every text section carries its own list of inline and floating objects and its own list of form controls, even though most sections have neither. A large page is built from a great many sections, so these empty lists add a real amount of memory for nothing. Sections without objects or controls should cost only what their text needs. Sections that do hold images, panels or controls, and copies of them such as print copies, must behave exactly as before: layout, width measuring, hit testing and dumps all still see the same objects.

Today TSection has two plain members, Objects, a TFloatingObjList, and Controls, a TFormControlObjList that does not own its entries because the forms own the controls. Both are built in every constructor. The copy constructor builds Objects from the new document and the source list, and copies Controls. So each section pays for two list objects whether or not anything is ever added. Most paragraphs are just text, and on a large page that adds up.

I want to move both lists into one small struct held through a unique_ptr. That way a section with no objects pays for one null pointer. I could make each list its own pointer, but the two usually appear together, and one indirection is simpler than two. I also considered leaving the public fields and shrinking the list types, but that would touch every user of those types, not only sections. Readers need a way to reach the lists even when the pointer is null. So Objects() and Controls() become const accessors that return the held list, or a static empty list of the right type. Writers go through a protected inlines() helper, which creates the struct on first use. AddImage, AddPanel, AddObject and the shown branch of AddFormControl are the only places that add to the lists, so only they call inlines().

The copy constructor creates the struct only when the source has one. The struct has its own copying constructor that takes the new document, so Objects is still rebuilt with NewDocument as before and Controls is still copied as a non-owning list. A print copy of a plain paragraph therefore stays lean too.

FinishText is the subtle part. Its posAt lambda returns a writable reference to Pos, and it now reaches the lists through the const accessors. That works only if indexing the const list hands back something through which the object is still mutable, such as a pointer or a unique_ptr whose pointee is not const, and likewise GetItem on the controls. I'll confirm this compiles and that positions are still lowered, since a silent copy there would break mapping. When there are no objects the counts are zero and the lambda never touches the empty static lists, which is the case that matters for safety here. The lastObjectFloats check is guarded by mapped[1] < counts[1], so it does the same.

Every outside reader has to switch from the field to the call. That means the line breaker's fast path, DrawLogic's loops, MinMaxWidth's cache test and plain-text test, objectAtPoint and the dump code, plus anything else that names s.Objects or s.Controls. I'll grep for both names. While I'm reducing section size, I'll also move Display to the front of TSectionBase so it fills the gap the id fields leave, and reorder the constructor initializer lists to match so there are no reorder warnings.

Tests should check several things. A text-only section reports empty Objects() and Controls(). Adding an image, a panel or a shown form control makes it appear at the right Pos. FinishText still lowers object and control positions when soft hyphens or collapsed spaces drop characters. A copied section has the same objects, tied to the new document. Layout and min/max widths for pages with and without images stay unchanged.